When the settings name a playback or recording device that is no longer there (unplugged, settings carried over from another machine, or a damaged stored number), start-up keeps the stale number anyway. Recording, the tuning tone and the metronome then try to open a device that does not exist. Each missing direction should fall back to the default device. The status bar should say so once with the matching note, for example "保存された再生・録音デバイスが見つかりません。自動選択を使用します。" when both are missing, and the default should be what gets saved at exit. When the sound system cannot be queried, the stored choices should be left alone.

At start-up the view surveys the sound system: `SurveyDevices` counts the output and input devices, and `StartupRecordFormat` derives the recording format and block length from the largest input mask. The stored `outputDevice` and `inputDevice` in `ViewSettings` are positions in that enumeration. Nothing compares them with the counts the survey returns. So a value of 3 when only one output exists goes straight to the tone, the metronome and the recorder, and opening the stream fails there.

The cause is that a position in an enumeration is only meaningful against the enumeration it came from. I want one place, right after the survey, that checks each stored position against its count. Any position outside the range becomes `kDefaultDevice`. I'm writing this as a pure function of the survey and the view settings. It reports which directions fell back, and a second function turns that report into the note. That keeps the logic and the exact message text testable without a window, and the shell only has to put the note in the status bar.

I could instead check at each stream open, in the recorder, the tone and the metronome. That would mean three places knowing about enumeration counts, and they would complain on every use rather than once. The stale number would also survive to be written back at exit. Correcting the settings once means every later user sees a valid device and the settings store ends up holding the default. The shell test expects all 0xFF bytes for the stored "Device" value after close.

The edge cases decide the condition. `kDefaultDevice` is always kept, even with zero devices. A negative count probably means the query failed or there is no sound system. In that case nothing is known to be missing, so I keep the stored numbers and give no note. Any other negative number, such as -7 from a damaged setting, is not a real position and falls back, as does anything at or past the count. When only one direction is missing, the other is untouched. The note has three wordings: output only, input only, and both. It is empty when nothing fell back.

Beyond this file, the shell has to run the fallback when the survey arrives, show the note in the status bar, and let the metronome's output device follow the corrected setting. The shell test checks all three. The messages need to live next to the logic, with the same three strings.

The tests should pin down a table of cases run through `FallBackFromMissingDevices` and `MissingDevicesNote`:
- both devices present
- both set to the defaults
- output unplugged
- input unplugged
- both from another machine
- a damaged negative number

Each case checks the resulting output and input and the exact note. A second test covers the failed query and the uninitialised backend, where the stored 3 and 2 must stay and the note must be empty. Finally, a `RecorderRig` test with one device each way and settings naming the fourth should show that the tone and a recording both open `kDefaultDevice`, the transport reaches `Recording`, and no message box appears.